The read benchmark reports peak memory only for xlrd, so there is no way to see whether our .xls reader uses more memory than xlrd on the same file. The xlrd figure may also be inflated, because it may include memory from the benchmark process that launched it. Reading should peak at no more than xlrd's memory on every workbook. To check that, the benchmark needs a fair peak for both sides and a table that compares them. It also needs workbooks with many long texts and with millions of tiny shared texts, since those cases stress memory.

Today the benchmark builds three workbooks: mixed, numbers and sharedtext. For each one it reports CPU time beside xlrd's, plus heldMB (what the read workbook keeps) and fileMB. peakMB is reported only for xlrd, and it comes from the Python script printing `resource.getrusage(RUSAGE_SELF).ru_maxrss`. That number is suspect. QProcess forks this large benchmark process and then execs Python, and on Linux maxrss carries over the peak of the image that existed before exec. /proc/self/status VmHWM starts again at exec, so the script should read VmHWM instead. I'll use the same source on our side so both numbers mean the same thing.

The reader's peak can't be measured in this process. The benchmark has already built workbooks in memory, and Qt, the framework and earlier cases all contribute. I want a process that does nothing but read. The simplest way is to start this same executable again with an environment variable naming the file. A static initializer, run before main creates the application object, checks the variable. If it is set, it constructs a WorkbookReader, asks for the text of every cell in rows 1 to rowCount and columns 1 to 256 so that every text is really produced, prints VmHWM in megabytes and calls `_Exit`. An AppError goes to stderr with exit status 1. A separate helper program would work too, but it would need its own build target, and re-running this binary keeps reader and benchmark in step. `readerPeak` starts the process with the variable added to the system environment, waits without a timeout, and parses stdout. If parsing fails it returns -1.

I'll store both peaks in a map keyed by case name. That lets me print a second table after the ratio table: reader MB, xlrd MB, their ratio, and a goal of 1.00. The goal is that the reader's peak stays at or below xlrd's on every workbook. Rows where either side failed, meaning a non-positive peak, are left out rather than printed as nonsense. The reader's peak is also recorded as a peakMB counter on its own benchmark line. The file comment needs updating to say what peakMB now means for both sides.

The existing workbooks don't stress what the reader is now changing. Texts are moving from a QStringList to a compact store that keeps one or two bytes per character, and the file is being mapped instead of read in full. So I'll add two cases. The first is longtexts: 1,000 rows of 20 cells, each cell holding its own 8,000-character text made by repeating a row/column mark, which makes the size of the text data itself dominate. The second is tinytexts: 8,000,000 shared texts of one character each. Here per-string overhead dominates, and xlrd's Python objects are probably costly as well. Only 65,536 cells show them, one per row, pointing at indices spaced Texts/Rows apart.

Building tinytexts requires BenchBook to list the same text many times, since `shared` deduplicates through its index. I'll split out an `added` method that always appends, and have `shared` use it. I'll also split `text` into `sharedCell`, which writes an LABELSST-style record for a given index, so that cells can point at any entry. Workbook selection moves into a single `made` function so the list of names doesn't sprawl.

The table is what pins this down: each case's ratio against the goal of 1.00. The digest counter still has to match across changes to the reader. The dedicated tests elsewhere cover trimming in either width and refusing a large non-workbook without reading it in full.